In the list sorted by ID, a missing word can be selected. Pressing Add Word then ignores that row. The dialog proposes the next free ID and a neighbouring text instead of the selected word's ID and its reference text. The user then has to retype both. The dialog should propose the selected missing word.

Today AddWordBtnClick builds the proposal from count alone. It takes either DefaultWordAt(count) or the previous edited word, and pairs it with NextWordIndex. It never looks at the edited row. When the list shows words by ID and the selected row is a gap (no Word but a Reference), the user clearly means that word. So I check EditedRow() after the existing logic. If the row is a missing word in the ID view, I override NextWordIndex with row->Id and take the proposed text from DefaultWordAt(*row->Reference). Running this after the fallback keeps the normal path untouched. The position view is excluded through ShowsPositions(), because IDs there aren't gaps. Rows without a reference are left alone.

Assigning NextWordIndex directly may affect what later additions propose, and that still needs a look. A test should select the missing 1002 row, press Ctrl+W, and check that the dialog shows "1002" and "Close". After the add, the row should read "1002=Close/Close" and stay selected.